The benchmark's timestamp probe is wired into the game's own main(): main includes the probe's header and calls it behind a POKOTAMA_BENCH_PROBE conditional, so the shipped program's entry point carries benchmark-only code and needs a special compile. The wish is for pokotama-bench to be the game's unchanged main() with the probe file simply linked beside it. The probe should switch itself on only when POKOTAMA_BENCH_LOG is set, and should keep writing the same frame, start and tick lines on stderr. The file's header comment should say what those lines mean.

Today BenchProbe takes a GameWindow reference in its constructor. It finds the window's children "Tim", "Img" and "E", installs event filters on the timer and the creature view, and connects to the "Com" button's clicked signal and the timer's timeout. Construction happens through attachBenchProbe, which main() calls right after building the window. That call sits inside an #ifdef POKOTAMA_BENCH_PROBE and behind a check of POKOTAMA_BENCH_LOG. So the benchmark build of the game is a different compile of main, not the same main with one more file linked in.

To remove that coupling, the probe has to start itself and then find the window on its own. Qt's Q_COREAPP_STARTUP_FUNCTION runs a function once the application object is constructed, which is before main creates GameWindow. At that point there is no window to look up. I therefore plan to install the probe as an application-wide event filter, wait for the first Show event on an object that qobject_cast identifies as a GameWindow, and only then look up the children and wire everything up. The environment check moves into the startup function, so without POKOTAMA_BENCH_LOG no object is created and no filter is installed. The probe is never deleted on purpose, because it lives as long as the program. I could instead have kept an explicit hook and found some other way to call it, but any explicit hook puts something back into main, and that is exactly what I want gone.

An application-wide filter sees every event in the program, so it has to go away as soon as it has served its purpose. attach() removes it from qApp before it installs the narrower filters on the timer and the view. A Show event comes before the window's first paint, so the first-frame measurement should not pay for the broad filter. eventFilter needs a clear first branch: until m_window is set, it only looks for that Show event. The members become pointers that start out null. The comment about connecting after the window's own connections still holds, because the window's constructor has already run by the time it is shown. The start-line logic that used to live in noteStart moves into the clicked lambda, and its behaviour stays the same.

Some edge cases need a look. main says that when loadForm fails "the window has shown the error", so the window may be shown on the broken-data path too. The probe would attach there as well, and it dereferences m_tim and m_img without checking them. I need to confirm those children exist from construction, not from loading. A GameWindow that is hidden and shown again does not matter, because the probe is already attached and no longer watches the application. Any other GameWindow instance would be a surprise, but only the first one shown is used.

Elsewhere, main loses the include and the conditional block. The probe's header probably goes away, since nothing calls attachBenchProbe any more. The build rules for pokotama-bench probably drop the POKOTAMA_BENCH_PROBE define and just add this file to the game's sources; that still needs a look. The file's header comment should document the three line formats and what each time value means, so that whoever reads the benchmark output does not have to read the code.

To test this, a run of pokotama-bench with POKOTAMA_BENCH_LOG set should still print one frame line, a start line when the round begins, and tick lines with the same fields as before. The same binary without the variable should print none of them. The plain game build, which does not contain this file, should behave exactly as it did.